The display windows still use cryptic, inconsistent widget object names such as "ComparatorForm", "bbtnAlart" (misspelled), "bbtnHiLowLimit", "Panel1" and "HiFuncPanel". Anything that finds widgets by name, tests included, has to use these names. The comparator's alarm button should be findable as "alarmButton", and the other names should become readable camelCase.

Separately, every window decides on its own whether an LCD panel shows the ohm sign by choosing between two typefaces. That detail is spread across callers and is awkward to check. A panel should simply know, and report, whether it is showing the ohm sign.

Today the comparator constructor names itself "ComparatorForm". Its buttons are "bbtnAlart" and "bbtnHiLowLimit". The two limit rows go through limitRow with "Panel1" and "Panel2", plus per-row names like "HiLimitPanel", "HiUnitPanel" and "HiFuncPanel". In updateLabels I compute a prefixFace and a unitFace, choosing LcdPanel::kSymbolTypeface when m_labels.prefixSymbol or m_labels.unitSymbol is set and LcdPanel::kTypeface otherwise. I then push the face into each prefix and unit panel with setTypeface. The analog and digital meter windows repeat the same ternary around telmora::ShowsOhmSign.

The naming problem is just history. The names don't say what the widgets are, "Alart" is a typo, and the analog, digital and comparator windows don't follow one scheme. Anything locating widgets by objectName, such as the tests' button(form, "bbtnAlart") helper, carries that mess along. I'm renaming the comparator to "comparatorWindow", the buttons to "alarmButton" and "limitsButton", and the rows to "highLimitRow" and "lowLimitRow". The row panels become "highLimitPanel", "highUnitPanel" and "highPrefixPanel", with the matching low set. I'm keeping the same positional slots in the limitRow call, so each new name lands on whichever widget the old name landed on. It's unclear from the call alone which of m_highPrefixPanel and m_highUnitPanel receives the unit name and which the prefix name, so I want to check limitRow's parameter order before settling on that. The other windows get the same treatment, with "UnitPanel" becoming "unitPanel" and "FuncPanel" becoming "prefixPanel". I'm keeping the existing correspondence rather than reshuffling which widget gets which name.

For the ohm sign, the real question callers ask is "should this panel show Ω", not "which font should it use". Picking a typeface in every window leaks the panel's rendering trick into all of them. I could leave the constants public and only add a getter for the typeface, but tests would still be comparing font names. Instead I'm giving LcdPanel a boolean setter and getter for showing the ohm sign. The panel then owns whatever font switch or character mapping it needs, and callers pass m_labels.prefixSymbol, m_labels.unitSymbol or telmora::ShowsOhmSign(...) directly. That also deletes the two local face variables in the comparator. I still need to confirm that LcdPanel's displayText keeps producing QChar(0x03A9) for a "W" unit when the flag is on, as it does today for the symbol typeface.

The edge case that matters is turning the flag back off. A panel that showed Ω for a resistance reading must return to plain text when the next reading is volts. Because I set the flag on every update, and to false explicitly where it's false (the analog window's prefix panel always gets false), there's no stale state. The comparator keeps separate flags for prefix and unit, so both panels in each row follow their own flag.

Other places need to change with it. The analog and digital windows get the same flag in place of setTypeface. The tests drop their typeface comparisons in favour of checking the flag, and they switch "bbtnAlart" to "alarmButton". I should also search the project for any other lookups, style sheets or settings keyed on the old object names. I'm also leaving SubDataPanel and DataPanel alone for now.

The tests should pin down four things. A resistance reading sets the unit panel's flag and its displayText is Ω. A following volt reading clears the flag and shows "V". The comparator's alarm button, found as "alarmButton", toggles between "OFF" and "ON". The hidden comparator stays silent after that button is clicked.